When a save of a table model with pending edits fails because the database connection drops (the server stops before the save, during a statement, or at commit, or the SQLite file is removed), the model comes back empty and every pending change is gone. The user loses all unsaved work with no way to retry. After a failed save, the model should still show exactly the rows, values and pending-change marks it showed before, and the user should always get a non-empty error message, including when the driver reports no text for a lost connection.

Today OrbDWSqlSubmit::submitAll, on a driver with transactions, snapshots the dirty rows into PendingRow entries, opens a transaction and calls the model's own submitAll. If that or the commit fails, it rolls back and calls restore, which does model->select() and then replays the snapshot with setData, removeRows and insertRows. This replay is needed because QSqlTableModel::submitAll marks the rows it already wrote as saved, even though the rollback undid them.

The weak point is the select inside restore. If the connection is gone, select fails and leaves the model with no rows. The replay then has nothing to update or delete, and inserts at rows past the end of the empty model are refused as well. The data model cannot be rebuilt from a database that is unreachable, so any recovery that depends on reselecting is broken at the exact moment it matters.

Tuning the replay will not fix this. The save should not touch the model's cache until it knows the save worked. QSqlTableModel already has the per-row statements it uses internally, updateRowInTable, insertRowIntoTable and deleteRowFromTable. They are protected, so I reach them through a small derived struct that re-exports them with using-declarations and call them on the model through member pointers. That keeps virtual dispatch, so a model that overrides them is still honoured. I walk the rows, work out each row's change from its dirty cells and the "*" or "!" vertical header mark, and run the matching statement inside the transaction. On any failure, including the commit, I roll back and return, and the cache is exactly as it was. Only after a successful commit do I call select, so the model drops its pending changes and shows the stored table. If that select fails I still return true, because the data is saved, but I pass the error along. The snapshot, restore and their includes go away.

Some edge cases need care. A closed database now fails up front with a fixed "connection lost" message. A failing db.transaction() used to fall through to a plain, non-atomic submitAll. Now it reports an error instead, since on a dropped connection that fallback could only write part of the changes or fail anyway. Drivers without transactions keep the plain model->submitAll path. Lost-connection errors often have empty text, so every error goes through a helper that falls back to the translated lost-connection message. Rows that were never fetched cannot be dirty, so a loop bounded by rowCount covers every pending change. Deleted rows still sit in the model under "!" until they are submitted, so they are visited as well. I need to check that model->record(row) carries the generated flags the update and insert statements rely on, as the old comment assumed.

The tests need a real server they can kill mid-save. That means a throwaway PostgreSQL cluster helper that can stop at once, or stop from another process once a query shows a session sleeping in pg_sleep, with a way to wait for that stop.

The test should edit a cell, set a row to a value that a trigger holds, remove a row and insert one. It then records every header mark, value and dirty flag, drops the connection before the save, during the held statement, or at a deferred-trigger commit, and checks three things: the save fails, the error text is not empty, and the model shows exactly what it showed before. For SQLite only the "before" case applies, by removing the file.